Appending conditions during a line merge in a large database gets slow, because every duplicate check at the queue's tail walks the whole new-condition queue. That check should take constant time, and a condition should be created already knowing its object.

Today `new_cond(type)` hands back a zero-filled condition at the queue's end, and the caller fills in `obj` afterwards. `fix_queue_tail` then walks from `first` to the tail. It compares each entry with `cond_eq` and remembers the entry just before the tail, so that it can move `last` back one when it finds a duplicate. Line merges call it once per rewritten record, so the cost grows with the queue times the number of records.

I will keep a per-queue count of conditions by type and object, plus a `before_last` pointer. The duplicate test then becomes a lookup, and the move-back needs no walk. I should still confirm that `cond_eq` agrees with a type-and-object key. Counting needs the object at the moment of appending, so `new_cond` has to take `obj`, and callers such as `enter_circle` and `queue_cond` must pass it. The comment should also say that `new_cond` still appends while the full-angle method builds.

Some edge cases need care. `queue_pline` pushes at the front, so it must set `before_last` when the queue held one element. In `take_cond`, taking `last` lets a left-behind duplicate become the queue, and it must be counted again. After the mark has moved back, `before_last` is unknown, so a walk remains as the fallback. Tests should pin down the move-back on a duplicate, no move-back on a unique tail, and both of these after a front push and after a take.